Callers of the device poll worker can only check busy() and spin with sleeps until it goes idle. The device tree view also needs a blocking way to wait until no poll is queued or running. Tests should be able to wait the same way, without polling loops.

Today DevicePollWorker exposes busy(), which reads requested_ and running_ under mutex_, plus pollsRun(). In run(), after a poll finishes it clears running_, bumps pollsRun_, unlocks, and calls done_. Anyone who wants the worker idle has to loop on busy() with sleeps, which is what the fold test does. I want a real blocking wait. wake_ already exists as the condition variable the worker thread waits on, so I reuse it. waitIdle() waits on wake_ with the predicate !requested_ && !running_. It passes thread_'s stop token so shutdown cannot hang the waiter. run() then notifies all after unlocking, before done_, so a waiter may return while done_ is still running. The header comment must say that. A request made during a running poll keeps requested_ set, so the wait covers that poll too.

The tree view gets WaitForPolls() that forwards to waitIdle(). A test should check four things. waitIdle() returns at once when nothing is asked for. It does not return while the second, folded poll is held. It returns once that poll is released. pollsRun() is then 2 and busy() is false. The old sleep loop in the fold test can become a base::waitFor call.